When the ripper cannot create the SFV checksum file, for example because its name needs a folder where a plain file already sits, the rip should stop cleanly. It should report error 19, show "ERROR: Process canceled.", and leave no audio output or file list behind.

The SFV file is named from gSettings.SFVFmt. With a format like "blocked\%4", the folder part runs into an existing file named "blocked" in the output directory, so creating the SFV file has to fail. I still need to check what the rip job does today when that open fails. Probably the failure is ignored or reported under some other error, and the track gets ripped regardless. The wanted behaviour is a distinct error code, 19, raised before any track is written, so the user is not handed audio with no checksums to go with it.

The check should probably run up front, where the job prepares its output. Running it at the end would leave a finished .raw file on disk. The test pins down four things: Outcome.Error equals 19, the only message is "ERROR: Process canceled.", Outcome.Files is empty, and "01 Title 1.raw" does not exist. The test uses the raw output module so no encoder is involved. The code that maps error numbers to messages may also need a look, to confirm that 19 shows the cancel text.